When lBeamlinePhaseSpace = true fails because phasespace.txt is missing, has no stub, or the machine file is malformed, the error does not say what asked for the phase-space source. The errors should name the key and its input line, so users can find the cause. The key is also listed as dormant, yet it does read the machine table, so that warning should say what it actually does.

Today PhaseSpaceManager::init reads rootDir's phasespace.txt. A missing file or an empty stub prints a bare error and halts, and a bad machine file prints "Error in reading machine file for input PhaseSpace" and the reading ends while the run goes on. The only caller that matters is the sources step, which calls init(nullptr) when lBeamlinePhaseSpace is set. The manager has no idea who asked, so the message cannot point back to the input. I'll add a plain string member, requestedBy, on the manager. The caller fills it with the key and inputLineName(keywordLine(...)). A shared helper then prints one "asked for by …" line after each of these errors when the string is non-empty. I prefer that to passing the text through init's unused argument, which the header says is not used.

reportMachineFailure needs the manager passed in. When requestedBy is empty, nothing extra is printed, so existing tests stay valid. I'll add a check that no "asked for by" appears in that case, plus one that the full line appears when the string is set. The dormant-key table also wrongly lists lBeamlinePhaseSpace. I'll take it out and have warnDormantKeys print a "acts in part" warning when the key is true. The dormant test then moves to another dormant key, lKALPPhaseSpace.